The test pumping helper still accepts a separate timeout on top of the test's hang guard. Callers pass their own limits, such as five minutes, that mean nothing beside the guard. The helper can also report failure on a condition that came true just as time ran out. Tests also need a way to run this thread's message loop until it quits and to get the quit code back.

Today pump_until takes an optional limit_ms that defaults to INFINITE. It computes an end tick from the smaller of that limit and hang_guard_left_ms(). It checks the condition before each 20 ms pump and returns false once the end tick has passed, so the condition is last checked right after the final pump. I want the hang guard to be the only bound. The loop now runs while hang_guard_left_ms() is positive, returns true as soon as the condition holds, and asks the condition once more after the guard has run out. A condition met during the last pump then still counts. With the limit parameter gone, std::min and the <algorithm> include are no longer needed here. Callers that pass a limit must drop it, as the ViewportPage teardown does with its 300000. Other callers still need checking.

I also need pump_until_quit. It peeks, translates and dispatches this thread's messages until WM_QUIT arrives, then returns the quit message's wParam as an int32_t. If no quit comes within the hang guard it returns -1. Between rounds it waits in MsgWaitForMultipleObjects for up to 20 ms, so it does not spin. A test should check that the quit code set with PostQuitMessage comes back, and that -1 comes back when nothing quits.